The virtual HID backend opens its own inotify descriptor on the device directory, one per backend, so its changes are watched separately from every other directory change in the process. When that descriptor cannot be had, the code silently reports that there is nothing to watch, and plugging and unplugging then go unnoticed with no explanation. The virtual devices' directory should be watched through the process's shared directory-change mechanism. When a backend has devices to report but no way to report them, the reason should surface as an out-of-resources error instead of being dropped.

Right now WatchHidChanges checks only backend.NotifyFd(). If it is below zero it returns nullptr, and otherwise it wraps the descriptor in TFdChangeWatch. The virtual backend used to own an inotify descriptor, and a failed inotify_init1 or inotify_add_watch just left it at -1. That -1 is indistinguishable from a backend that has nothing to tell, so the failure disappears without a trace.

The backend now exposes DeviceDir() and DirChanges() and no longer holds its own descriptor. So when DeviceDir() is non-empty, I build a TDirChangeWatch around tb::TDirWatch. It watches the directory for IN_CREATE, IN_MOVED_TO, IN_CLOSE_WRITE, IN_DELETE and IN_MOVED_FROM, and posts to the given window and message. Its Take drains the watch, converts each entry into a THidBackend::TDirChange (name and mask), and hands them to backend.DirChanges together with the overflow flag. The backend interprets names because only it knows the ".hid" convention, so the watch just relays them. Rearm does nothing because the shared watch needs no re-arming. IsMine forwards to the watch. The old descriptor also asked for IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR, which this mask leaves out. I still need to check what TDirWatch does when the directory is missing or is replaced.

When NotifyFd() is below zero I now look at NotifyError(). If it is non-empty I throw tb::EOutOfResources with that reason, and otherwise I keep returning nullptr. The header comment gets updated to say the same. Tests should cover four things: a directory backend gets the directory watch; changes and overflow reach DirChanges; a backend with an error throws; a backend with no devices still yields null.